The screen-button code for Exit, Start, Menu and the keyboard cursor keeps its own private copies of small helpers: a point-in-rectangle test, the "activate held" check for mouse button or Z/Space, a sound-gated chime, and the "restart music if it has stopped" step. The menu, name-entry, time-attack and other screens each carry near-identical copies. These copies can drift apart, and a fix to one does not reach the rest. This file should use the same shared input, zone and sound behaviour as the other screens, while every button, shortcut and sound behaves exactly as it does today.

Today `buttonFires` builds its own activate flag from `mouseButton1 != 0`, `readKeyState(44) == 1` or `readKeyState(57) == 1`. It then tests the mouse and the keyboard cursor against the same rectangle with a file-local `insideZone`, using strict comparisons on every edge. `playChime` plays slot 2 only when `soundOn == 1`. `restartMusicIfSilent` calls `playMusic(musicFile)` and sets `musicPlaying = 1` when music is off and sound is on. The menu file has the same helpers under other names (`chime`, `MenuZone`, `zoneFires`), as do name entry and the time-attack code. The neighbouring files are moving onto common `activateHeld`, `pointerInZone`/`PointerZone`, `playEffect` and `startMusicIfSilent`, so I'm switching this file to them too.

`buttonFires` becomes `activateHeld() && pointerInZone(...)`. I pass a zone whose mouse and cursor rows are both y1..y2, which keeps the single rectangle this file always used. The old flag was short-circuit as well, and the zone test has no side effects, so key polling order and count per button stay the same. `shortcutFires` keeps its Z-only, cursor-only check and still calls `insideZone`, so that helper now has to come from the shared header. I need to confirm its strict bounds are identical. The chime calls become `playEffect(2)`, and the music restart becomes `startMusicIfSilent()`, which must keep the same `soundOn == 1` and `musicPlaying == 0` gates and still set the flag. I'm dropping the `assets/asset_table.h` include because `musicFile` and the sound calls should now be reached through the shared helpers. A build will show whether anything else here still needs it.

Tests should pin down these cases. A click exactly on a button edge does not fire. Z and Space fire only with the pointer inside. Shortcuts ignore Space and the mouse. Slot 2 plays only with sound on. Returning to the menu restarts music only when it was silent and sound is on.